A few lines in this C++ binding file do not match the project's formatter output. In `note_read_end` and `note_started`, the `getattr_or` lookups run past the column limit. The `try_except` calls are wrapped in a way the formatter would not produce. A format check would flag these spots, and diffs elsewhere pick up stray noise. Bring them in line with the formatter, leaving behaviour unchanged.

`note_read_end` and `note_started` both look up a hook on the task's `_shared_ns` with `tk::getattr_or` and call it through `tk::try_except`, which swallows `py::error_already_set`. In `note_started`, `tk::manager_lost()` is also passed as a third argument. The logic is fine. The problem is layout: the `getattr_or` lines are too long for the column limit, and the `try_except` call sites are wrapped differently from the formatter's style. In `note_read_end`, the multi-line lambda sits inline with the handler trailing after its closing brace. In `note_started`, the short call is split over two lines even though it fits on one.

I will do what the formatter would do. The long assignments break after the `=`. The `try_except` with the multi-statement lambda puts each argument on its own line. The `note_started` call joins onto one line, since it fits. I will leave the arguments alone: the names, the empty handlers, the `noted` flag and the `manager_lost()` pointer all stay exactly as they are, so behaviour is identical. No test is needed beyond the existing suite and a clean format check on the file. Other files in the change probably get the same treatment, and they need a look.